When a message is parsed from text the parser owns, a part without Content-Type that carries uuencoded files is handled only after all bodies have been placed. By then its whole body, encoded files included, has already been copied out of the text, or has taken the text's storage over. It is then split into attachments and cut down to the text before the first file. A large uuencoded attachment is therefore held twice, against the goal of keeping big mail cheap to load. The body should keep only its own text, and the result should not change.

Today, with an owning parser, ParsePart pushes every part lacking Content-Type onto lifts, and PlaceBodies handles them last. PlaceBodies copies every body but the largest out of text. The largest takes the storage over when it is most of the text. Only then does it call LiftUuencoded on each part's m_body, and that function turns each begin/end block into a child part and finally resizes m_body to firstBegin. So the uuencoded bytes go through a full copy, or decide which body becomes the largest, only to be thrown away. The largest-body choice sees the inflated size too, which is the case the takeover exists to make cheap.

The cause is the order. The lifting has to happen while the bodies are still just ranges into text. I plan to have LiftUuencoded take the body as a string_view and return how much of it stays: firstBegin, or npos when nothing came out. The caller then shrinks the body instead of the function doing it. Each lift records the index of its part's entry in bodies, or npos when the part set no body. PlaceBodies runs the lifts first on text.substr(b.from, b.to - b.from) and moves b.to down to b.from + keep, then does the existing copy and takeover on the trimmed ranges. The non-owning path calls LiftUuencoded on part.m_body and resizes it itself. Both paths keep one function that does not touch m_body. The other approach would be to copy only the preamble inside LiftUuencoded after placing, but by then the full copy has already happened, so moving the lift earlier is the real fix.

The index recorded for a lift must stay valid. The undo step pops bodies.back() and lifts.back() only when they belong to the same part. Popping the last body therefore only drops an index that belongs to a lift popped with it, and earlier indices still point to the right entries. Inside LiftUuencoded, the blocks and the kept text are read from the view while text is still alive, so the children get their data before any storage moves. The label reads (Content-Transfer-Encoding, setting Content-Type and the boundary) still go through the part.

While I am in the scan, I want to simplify it. It keeps two cached candidates, nextBegin and nextEnd, and re-searches each when p passes it. It also resets end when a block opens. Instead I will make one forward search from p. Outside a block it looks for 'b'. Inside a block it looks for either 'b' or 'e', using a small two-byte finder with an SSE2 path on x86-64 and a byte loop for the tail. The checks then use IsUuEndLine inside a block and body[c] == 'b' for a begin line, in place of comparing c against the cached values. The blank-skipping before an 'e' still stops at from. The uuencoded alphabet has no lower-case letters, so a block still goes by in few steps. The full-line decoder elsewhere is being widened to SSSE3 over all 60 characters at the same time, so decoding the lifted blocks should get cheaper as well.

Edge cases to keep: a body with no "begin " returns npos and is left alone. A begin line with no end line stays text, and so does a begin line inside an open block. A begin right after a quoted-printable soft break is ignored. A part with no body gets a lift that is skipped. A keep of zero, with the file at the very start, must shrink the range to empty and not leave it as it was.

Tests should parse the same message through the owning and the non-owning path and compare the trees. The preamble must equal the text before the first begin line, and the attachments must decode correctly. Further cases: several files in one part, an end line with leading blanks, a begin line with no end, and bodies shorter than 16 bytes or with candidates exactly at 16-byte edges for the finder's tail. A message that is mostly one uuencoded file should end up with a short preamble and no whole-body copy.